When a plug-in runs a command through the host API and the procedure it calls cannot be found, the error says only "Cannot find procedure". The user never wrote that call and may not know that the script path matters. The message should say where NAME.mel was looked for, or that MAYA_SCRIPT_PATH is not set.

The message text lives in this file as plain functions. cannotFindProcedure builds "Cannot find procedure" plus the quoted name and a full stop. The lookup fails with that text whether the call came from the user's own script or from a plug-in. For a plug-in's call, the user needs two more facts: a plug-in made the call, and the file searched for was NAME.mel in the MAYA_SCRIPT_PATH folders. I add a sibling function that reuses cannotFindProcedure and appends that context, rather than changing the existing message every script error already uses. The scriptPath parameter is a raw const char* that can be null or empty. Both cases say MAYA_SCRIPT_PATH is not set, and the path is quoted only when it is present.

The interpreter has to know when a plug-in is calling. It uses a counter of host evaluations in progress and picks the new text only when that counter is above zero and file access is on. Tests should cover three cases: the set-path wording with the quoted path, the null or empty wording, and the fact that ordinary script calls still get the plain message.